When a downloaded settings document is larger than a settings file may hold, the install fails with "the service answered 200 with unreadable settings". That sends people hunting for a fault in settings that may be perfectly valid, only too large. The failure should say the document's size in bytes and the limit it exceeds.

In installDownload, the staged file is checked with isJSONObject(TRNSettings::readDocument(staged)). When that check fails, the staged file is discarded, a failure is built from the response, and its description is set to "the service answered N with unreadable settings". This happens unless the answer has no body. The reader probably refuses anything past TRNSettings::kMaximumFileSize, so an oversized document ends up in the same branch as a corrupt one, and the message blames its content.

I'll keep the single failure branch and only tell the cases apart inside it. Before discardStaged, I take std::filesystem::file_size(staged, ec). The size is too large only if there is no error code and the size exceeds kMaximumFileSize. The description then gives the size and the limit. A stat failure falls back to the unreadable wording. Making the reader report its own cause would be cleaner, but it touches TRNSettings. The no-body wording and the kept previous file stay as they are. The test should pin the exact message for a padded reply of 1048586 bytes against the 1048576 limit, and keep the default wording for the other cases.